Writing the import documents gets slow on large datasets. Each species page rebuilds, from scratch, the HTML for every character it lists: the escaped wording, the rendered links and the escaped notes. With many species and many characters, the same strings are escaped and formatted again and again even though they never change from page to page. The pages should come out exactly as they do now, but the parts that are the same for a given character should not be recomputed for every species.

Right now `ImportDocuments::page` walks the species' characters. For each one it calls `c.wording().toHtmlEscaped()` once for the row and again when it has notes, escapes `c.notes` when there are notes, renders `linksHtml(c.links)` when there are links, and runs one or two `QStringLiteral(...).arg(...)` formats. Only the value cell actually depends on the species. Everything else depends on the character alone, so the total work is species × characters for output that is really per character.

I want to build each character's fixed HTML once. For the row, that is everything up to and including the opening of the value cell: `<tr><td class="q">`, the wording, the optional " (links)" and `</td><td>`. For the note, it is the `<dt>…</dt><dd>…</dd>` line, or an empty string when there are no notes. I keep these in a mutable vector indexed by character, filled lazily the first time `characterHtml` is called, because `page` is const. A page then just appends `rowStart + value + "</td></tr>\n"`. Appending an empty note does nothing, which matches the old `if`. I concatenate directly rather than use `.arg`, which gives the same text, since the old multi-argument `.arg` calls substituted in a single pass and never touched `%` sequences inside the wording or notes. The index I use is `it.key()`, and I need to confirm that it really is the position of the character in `m_data.characters`. The header needs `<vector>` plus the struct and members.

The cache assumes `m_data` stays fixed for the lifetime of the object. That seems reasonable, since it is held by const reference, but it deserves a check. A test should confirm the page output is byte-identical to before, covering characters with and without links, with and without notes, and wording that contains HTML special characters.